Text files without a byte-order mark are misread in two cases. Files whose lines end with a lone CR, as some editors save them, get a single line in the system code page and lose their UTF-8 letters everywhere else. Files in UTF-16 without a mark come out as garbage. Translation files and string lists should read correctly whatever line ends or UTF-16 byte order the editor used.

Today Utf8OrLegacyToWide splits the text only at LF, using memchr, before deciding per line between UTF-8 and LegacyCodePage(). A file with lone CR line ends is therefore one long line. A single Windows-1252 byte anywhere makes the whole file legacy, and the UTF-8 in the other lines turns into mojibake. I will scan up to the first CR or LF and take a CR, then an LF, as the line's end, so that CR LF, LF and a lone CR each end one line.

Unmarked UTF-16 is already detected in DecodeAlbumListText, by a first byte pair with an ASCII byte beside a zero byte. TStrings::LoadFromBytes does not detect it, so translation files read through utUtf8OrLegacy miss it. I will move that check into a shared UnmarkedUtf16Order in the header so both callers agree. LoadFromBytes then reuses its UTF-16 decoding for both the marked and the unmarked case, and an odd last byte is still dropped. Input shorter than 2 bytes, and 8-bit text starting with a letter, must still give None.

The header comments in the translation code need updating too. Tests should cover unmarked LE and BE, an odd trailing byte, lone CR, mixed line ends, and plain 8-bit text.